The column-visibility dialog for the valuation grids (asset stock-take status, stock-take records and depreciation status) gets its title and success message from a lookup kept apart from the rest of each grid's settings. Each of these grids should keep its own dialog title and saved message in the same place as its other display settings, so each grid's configuration stays in one place and cannot drift.

Right now each valuation grid registers a GridSettings with its left-aligned fields, number formats, footer sums and the message shown after a layout save. When "设置表格列显示" runs, TfrmFieldViewSet::open asks FieldVisibilityStore::textsFor(key) for the caption and success text instead. That means a grid's wording lives in two registries keyed by the same string. I am giving GridSettings a columnDialogCaption and columnDialogMessage, with the general "表格显示字段设置" / "表格字段显示设置成功！" as defaults, and having open read them through GridSettingsFor. I prefer this to extending the textsFor table because GridSettings already carries saveMessage per key. A key that sets neither field falls back to the general wording instead of failing.

In this file the three registrations get their own captions: "资产盘点情况表格显示字段设置", "资产盘点记录表格显示字段设置" and "资产折旧情况表格显示字段设置". Both stock-take grids share "资产盘点表格字段显示设置成功！", and depreciation uses "资产折旧表格字段显示设置成功！". Other modules need the same treatment for their keys. I still need to check these strings against what textsFor returned, so the titles users see stay the same. A test should open the dialog for a valuation key and compare its windowTitle with the registered caption.